The test sources have drifted from the project's formatting style. In this test file, the Qt includes are out of alphabetical order: QAbstractItemModel is placed ahead of QAbstractButton. The polling lambda in the main-window origin death test is also wrapped in a way the formatter would not produce. Other test files show the same kind of drift in call wrapping, lambda bodies and stray blank lines. The test files should match what the configured formatter emits, so that running it leaves them untouched and later changes show only real edits, not whitespace noise. Test behaviour must not change.

Right now the file includes QAbstractItemModel before QAbstractButton, and sorted order puts "Button" ahead of "ItemModel". In MainWindowOriginDeathTest, the QObject::connect call keeps &poll and &QTimer::timeout on the opening line. The lambda body is indented far to the right under that open parenthesis. The qobject_cast calls for pNote, pReceive and pTransmit are split after the open parenthesis. The formatter instead breaks straight after "connect(" and puts the sender and signal on their own line, so the lambda body sits at an ordinary indent. pNote's cast then fits on one line, and the two button casts break after the "=" instead. The formatter output is the target to match, rather than a hand-tuned layout that the next format run would undo.

Nothing in the logic moves. The lambda still returns early when bSeen is set or the window is missing or hidden. It still looks up controls 9, 4 and 8 under kSignature. It still compares the note text against GetResourceString(c.pszHint) and the enabled state of both buttons against c.bTransfers, then closes the window. The 20 ms poll, the 10000 ms single-shot quit and application.Run() stay the same. The only risk is mis-transcribing a token while re-wrapping, so I compare the conditions carefully.

The same sweep covers the other test files: call wraps, a redundant blank line, lambda bodies in the receive-window tests, and the preference tests. A SysEx helper that builds a message of a given length from a seed comes along as well, though that is new code, not formatting. The check for this file is simple: the death test should pass as before, and running the formatter again should produce no changes.